A guest that gives a wrong password is always answered after the same fixed one-second delay, however many times its address has already failed. A login from an address that keeps failing should wait longer each time. Separately, a guest session that goes quiet is kept open forever. The host should be able to end a session after a configurable time without traffic, so that failed or silent guests cannot tie it up.

Today `Decide` checks the proof at once. On a mismatch it logs "authentication refused" and answers after `kRefusalDelayMs` (1000 ms), whatever the history of the peer's address. I want pacing per address, shared across connections, so it belongs in a throttle object owned above the link and passed in through `THostLinkSettings` as a pointer. A null pointer keeps the single first delay. When a password is set and a throttle exists, `Decide` asks it when this address may next be checked. If that time lies ahead, `m_turnDelay` holds the login and then calls the proof check, which I split out as `CheckProof`. On a refusal the throttle's `Refused` sets the answer delay, and a success calls `Accepted`. If a link is destroyed while its turn is still pending, the destructor must report `Abandoned`, or the address stays blocked.

For the idle limit I add `nIdleTimeoutSeconds`, where 0 means never. `TConnection` needs a received-byte counter and a `Traffic()` sum. `WatchIdle` will probably poll with `m_idleCheck`, noting when the total last changed. Tests should pin down that delays grow with consecutive failures from one address, that a success resets them, that an abandoned held login frees its address, that a null throttle keeps the one-second answer, and that a silent session ends after the limit but not before, and never at 0.